When a pupil has an open puzzle, switches to another application and then comes back, the puzzle loses the moves they had already planned. Returning to the window should leave the puzzle exactly as they left it, so their work is not lost.

The puzzle window is opened modally from the menu. Once the pupil clicks a button such as Button6, the game's K value changes to 2. It then falls back as soon as the window is reactivated. Most likely the window's setup of the game runs in its activation handling, so every WindowActivate resets the game state as if the puzzle had just opened. I want that setup to run once, when the puzzle is actually opened from the menu, and not on each activation. I could add a "first activation" flag to the existing handler, but that keeps setup tied to an event that fires for unrelated reasons, like focus changes and dialogs closing. Opening a puzzle again from the menu should still begin fresh. I still need to check how the menu reopens a window it already has.

The test opens puzzle 9 through menu button 8 and clicks Button6. It records K, expecting 2, then sends WindowDeactivate and WindowActivate, calls activateWindow, and processes events. It then requires K to be unchanged and the window to have been modal.